Picking a sheet's pick mode today only traces the choice. Neither the working views nor the background view actually become pickable or unpickable, because nothing reaches their graphic properties or the display. Removing a view's make-up, or a child that has no make-up, from a sheet also happens without the display being told. Its representation can then linger after the feature is gone. A sheet frame that is handed out can also outlive its sheet and keep reading it. The sheet should really set each view's pick flag and let the display drop what it shows before removal. A frame whose sheet is gone should stop reading it.

QELSheet::SetPickMode walks GetViewList and works out, per view, whether it is pickable. It counts a view as working when DrwViewType is not 0, and makes it pickable when that agrees with mode being non-zero. After that it only prints the decision through DrwFeatTrace. The old comment says why: the flag belongs in the graphic properties of the make-up or the view, and the visualisation did not offer that yet. It does now, so the trace alone is the gap.

I'll put the flag-setting in a small file-local helper. It first tries QELFindViewMakeUp on the view seen as a QELIView. If that yields a make-up, the target is the make-up's base unknown; otherwise it is the view itself. That matches what the display actually shows for the view. On that object I take QELILineicGraphicProperties and QELIModelEvents and call SetPickMode(pickable). I then dispatch a QELModifyAttribut naming the lineic-properties IID, so the display re-reads the flag, and release the notification after dispatch. If the properties interface is missing, SetPickMode fails, or there are no model events, the helper just returns. A view that the display does not show is not an error here. I'm using model events rather than a direct call into a display object because the display listens on those events and the sheet has no handle on reps.

Removal has the same kind of gap. QELSheet::Remove hands a child with no make-up straight to RemoveComponent. The make-up-bearing path removes the make-up feature the same way. Both must first announce the deletion through the sheet, whose display holds the rep, via QELDrwVisuSupport::DispatchDeleteIfShown(child, GetImpl()) and DispatchDeleteIfShown(makeUpFeature, GetImpl()) respectively. The view feature removed from ViewList in that same path probably reaches its display by other means; that still needs a look. The drawing, view, dress-up and detail Remove methods get the same call, so the pattern is consistent across containers. The drawing also dispatches for a sheet and its frame before dropping the sheet.

The frame lifetime is the other piece. GetSheetFrame caches _frame and hands it out. The frame is going to hold a raw pointer to the sheet rather than a smart reference, because a strong reference would keep the sheet alive. So the sheet needs a destructor. If _frame's implementation is a QELSheetFrame, it calls ForgetSheet so Format() returns nothing instead of touching freed memory. The header gains the override declaration. I check for _frame being null before calling GetImpl, since a sheet whose frame was never asked for has none.

There are edge cases. A view whose make-up lookup fails still gets its flag, on itself. The background view (type 0) takes the inverse of the working views. In Remove, views of type 0 or 13 are kept before any dispatch happens, so nothing is announced for them. The make-up `out()` handle must be released correctly by MakeUpRef.

Tests should pin a few things. SetPickMode with mode 1 makes working views pickable and the background view not, and mode 0 flips both. Each change arrives at the make-up when there is one, otherwise at the view, as a modify-attribute event. Removing a child from a sheet emits a delete before the feature vanishes. Destroying a sheet while holding its frame leaves the frame's IsShown/Format returning an empty result rather than crashing.